The viewer's "TCP IP" tab does nothing today. Samples are acquired and displayed, but no other program can receive the live stream over TCP or send requests to the viewer, such as starting or stopping a recording. Users who drive experiments from another program need this. Streaming should be switchable on at start-up from the command line with --tcp, with ports given as TCPIN=n and TCPOUT=n. A connected client should receive every unfiltered sample. Connection status, handshake and reconnection should keep running in the background, and incoming requests should be read regularly while streaming.

The viewer already has reserved slots for this in its periodic work. In ProcessSample, step 7 of the sample chain is a placeholder comment inside "6.-8. trigger lines, TCP, trigger-change list". CommExch_TimerTimer jumps from the streaming-seen reset straight to the low-battery step. TimerKTimer has only the playback placeholder before it handles new display data. The TCP streaming itself belongs in its own part, TViewerTcp, owned by TViewer through a unique_ptr like the link and recorder. The viewer only forwards to it at those points.

I create tcp_ in the constructor after ConnectHandlers and before FormCreate, so the tab's widgets can be wired to an existing object. Start-up activation goes in Timer2Timer next to the auto-connect decision, where options_ is already read. It calls StartupArguments(options_), which handles the new Tcp option and the port arguments. In ProcessSample, OnSample(Sample) comes right after Work and Display are copied from Raw and before the DisableViewer check. That way a client still gets the unfiltered samples even when "Disable Viewer" stops the chain, and it never sees filtered data.

HousekeepingTick goes after the streaming-seen reset in the communication timer, and DisplayTick goes at the top of TimerKTimer before the display check. Requests are then read once per display tick, whether or not new data arrived. Other parts need to change too: the header gets the member and accessor, the options get the flag, and the parser and usage text get --tcp. Recording control also has to be shared between the Record button and TCP requests. Tests should use real sockets on 127.0.0.1 against the simulated headset. They should check that the streamed samples equal the processed raw samples, that a request starts and stops a recording in a temporary folder, and that message packets reach the client.